The stored record layout is only checked in one store test, and there it is checked at bare byte offsets (38, 44, 100). The scenario runs that store data never check gain, range code or the kept image header in each record. The offsets should be named once and shared, and every stored record in the scenarios should be checked, so that layout errors get caught.

Right now the store test reads gain at bytes[38], the range code at bytes[44] and "IUX" at bytes + 100, as raw numbers. If I want the scenario runner to inspect each RECORD-sized slice of the data file in the same way, copying those literals into a second place invites drift. So I'll give the three field positions names, RECORD_GAIN_AT, RECORD_RANGE_AT and RECORD_IMAGE_AT, probably next to where RECORD itself is defined, and use them in both places. The other literals in this test, such as 105, 8112 and 88/89, stay as they are for now.

In run_scenario I'll keep the size check and then walk the file. The loop condition `at + RECORD <= size` skips a trailing partial record instead of reading past the end. For each record it checks that the gain equals row.shown_gain and that the range byte equals shown_range * 6 / 10. It also checks that "IUX" appears at the image offset. The gain check's failure message carries the record number.